When the session ends mid-run, saving the history has its own logic. It guesses from the catalogue's last line whether the newest entry's title was finished, and it merges an unreadable history file differently from a run's end. Session end should save the history exactly as a run's end does, so a title interrupted during analysis is simply fetched again next run.

Today `FormEndSession` rebuilds the history save inline. It drops the newest entry when its link is not quoted in the last catalogue line, because a link used to enter the history once its page was fetched, before its line existed. It also handles an unreadable history file by appending this run's entries to the raw lines read back, with no duplicate check. `HarvestRun` does the same job its own way: it loads a `THistory` and skips entries already on disk. With titles now committed as a pair, once the page is analysed the line and the entry reach disk together, so the catalogue guess and its `LastCatalogueLine` helper are no longer needed. I will move `HarvestRun`'s save into a `SaveHistory` member that throws `std::runtime_error` when the file cannot be written, and call it from both places. That gives session end the deduplicating merge as well.

The test that paused between entry and line no longer describes a reachable state. It should instead pump while the first page is being analysed, with `Run.DetailsAnalysed` equal to 1 and the catalogue file still empty. It should then check that ending the session records neither the line nor the entry, so the next run fetches that title again.